The slabnet file-clash test only checks that no top-level regular file changes. It cannot notice a folder or symbolic link being made, or anything written inside a subfolder. The new cases need exactly that. A full snapshot of the folder should be available to both runners' tests, not just slabrun's.

The slabrun-side header has folder_tree. It walks the current folder recursively, skips run.out and run.err, and records every regular file with its bytes, every symlink with its target and every folder as "folder". The slabnet clash test has its own folder_contents instead. That helper is a flat directory_iterator over regular, non-symlink files only. Before comparing, the test also has to delete run.out and run.err. So a case like "SLABSAVE hsflex/ beside HSFLEX hsflex, neither made yet" could create a directory and still pass. A chain like c2 → ./hsflex/. would not be compared by its targets either.

Copying folder_tree into the slabnet test would give two versions to keep in step. Instead I move it unchanged into the shared header that already holds read_file, write_file and replace_line, together with its <map> include, and take <map> out of the header that loses it. Because folder_tree already skips the run files, the std::remove calls go away. The test should then pin that status is 2, the clash message and control-file note appear, and the whole tree, links and folders included, is identical before and after. The slabrun tests that used folder_tree probably still reach it through the shared header, but that needs a check.